A program stream whose first stretch of MPEG audio is damaged loses its audio track. If roughly the first 40 KB of 0xC0 payload is zeros, the demuxer never reports stream 0xC0 and does not pick it as the default audio, even though good audio follows later in the file. A damaged start should not hide a stream the scan reaches before its budget runs out.

Separately, nothing checks that a demux job started in the paused state does no work until it is resumed and then runs to completion.

Today `add_es_data` keeps `failed_keys_` as a plain list of ints. When a key's filler fails, the key is appended again, up to three entries. While it is in the list, every following packet of that key goes back through the filler. On the fourth failure every entry for the key is erased. The key is still in `taken_keys_`, so from then on every packet of it returns 0 at once and the stream is gone. That covers only about the first four packets of a stream. In a VOB whose first 40 KB of audio payload is zeros, those packets all fail, so 0xC0 never reaches `st_.es_data`.

Raising the limit of 3 would work, but the filler would still run on every consecutive packet and would only reach further in a straight line. I would rather never give up and sample: store the key with a count of its packets since the first failure, and call the filler again only on every 8th packet. The scan budget already bounds the total work, and sampling lets the retries cover much more of the file for the same cost.

The first failure records the key with a count of 0. Later packets increment the count and return early unless it is a multiple of 8. A success erases the entry, and only then does the normal ES record get pushed. A key without an entry keeps the old early return when it is already in `taken_keys_`. The member type becomes a vector of pairs, so the header needs `<utility>`. I also need to confirm that `<algorithm>` is available for `find_if`.

The first test zeroes the payload of successive 0xC0 PES packets until the PES packet lengths of the zeroed packets add up to at least 40000 bytes. It then asserts that `has_stream_id(0xC0)` holds and that `get_audio_selection` returns 0xC0. The pause test starts `demuxer` with `command = -4`. It checks that progress is still below 1.0 after 1.5 seconds, then sets `command` to 0 and expects bytes above zero and progress of exactly 100. I still need to confirm that the demux loop honours -4 before doing any work.